The collection's scene index is meant to be cached per collection and to die with it. Today nothing tells the cache when a collection is deallocated. Entries then outlive their objects, hold references to arrays, and a recycled address could be mistaken for an old key. The cache entry should be dropped at deallocation.

The templated Class<S>::tp_dealloc untracks the object from GC and enters the trashcan. It then clears every own field that is not an Index, and after that handles the base. The type has no hook for other code to act when an instance goes away. The collection module is about to keep a scene index in an unordered_map keyed by the collection pointer. That entry has to be erased when the collection dies. Otherwise a new object allocated at the same address would match a stale entry, and the entry's references to arrays would stay alive. I'm adding a static function pointer, on_dealloc, per Class instantiation, default nullptr. I call it first inside the trashcan, before any fields are cleared, so the hook still sees a complete object.

A per-spec pointer avoids a weakref or a finalizer written in Python, and it keeps other classes unaffected. The hook is noexcept, and it must run no Python code that could resurrect self. The collection module has to set the pointer at load. A test should check that a collection is garbage collected and that its entry is gone, and that a new collection that probably reuses the same address rebuilds its index rather than using the old one.